When a DAW reopens a project that has the Spread or Crossover High Quality modes saved as on, the plug-in is first prepared with its defaults and then gets the saved state. It treats that restore as a live quality switch, so playback begins with a fade and a mute instead of sound. Restoring state before any audio has played should apply the saved modes at once: the restored latency is reported straight away, and the signal plays at full level from that latency on. Switches made while audio is running should still fade as they do now.

Right now, prepareToPlay sets pendingLatency from activeLatency() and reports the latency. Quality modes that change while the transport is stopped are already applied at prepare time with no fade. A host that reopens a project, though, calls prepareToPlay with the default parameters first and setStateInformation afterwards. At that point the processor is prepared and has the defaults applied, so the restored Spread HQ and Crossover HQ requests look like a live switch. The first processBlock then fades out, mutes and fades back in. The host also only learns the new latency later, once the timer reports it. The user hears a gap at the start of playback, and the latency the DAW compensates for is wrong for a while.

The missing piece is a way for the processor to know whether any audio has been heard since the last prepare or reset. I plan to add an atomic flag, processedSinceReset. prepareToPlay clears it, reset() clears it, and processBlock sets it. While the flag is clear, a changed quality request is applied the same way prepareToPlay applies one: switch the crossover and band-stereo modes directly, clear the dry ring, set pendingLatency and report it. A restore that comes before audio should report the new latency from setStateInformation right away, because hosts read it before playback. I could instead have the host call prepareToPlay again after the restore. That is not under my control, though, and the "has anything been heard" test matches what the fade exists for: hiding a discontinuity the user could hear.

Edge cases. reset() has to count the same as prepare, since some hosts reset instead of re-preparing. Once a single block has been processed, a restore counts as a live switch again. It must fade, and the latency stays at the old value until the timer path reports the change. A mono or too-narrow buffer returns early in processBlock. Whether that early return should count as audio heard is something I still need to check. The path that applies at once must leave qualityState Idle and must not leave a switch pending that fades later.

Tests go at two levels. The engine tests should cover both prepare and reset, each followed by a request for crossover HQ, spread HQ or both. They should expect pure silence exactly up to 2304, 240 or 2544 samples, then the DC at full level, with the state Idle and the modes and pendingLatency matching. A restore test should check that getLatencySamples jumps from 0 to 2544 straight after setStateInformation. It should also check that after one block has played, a restore fades (FadingOut) and leaves the reported latency unchanged. The hosted-plugin test in this file does what a DAW does. It prepares, confirms the latency is 0, restores a preset saved with each HQ combination, and confirms the reported latency. It then plays a 1 kHz tone at amplitude 0.5 that covers the latency plus 8192 samples, and asserts that every 480-sample window from the latency on has an RMS above 0.3 on both channels. That catches any fade or mute.

The test needs getPresetFileData and setPresetFileData, so it has to include host/PluginState.h. I run the cases parameterised, named CrossoverHQ, SpreadHQ and Both, with a PrintTo so the failure output stays readable.